Choosing an adapter from TALVANE_ADAPTER is tied to one fixed set of backends. The selection code itself pulls in the emulator, so anything that only wants the core driver also drags the emulator along. No other set of backends can be offered, for example by a tool or a test. I want the matching logic (prefix matching, falling back to "hardware", the absent adapter when nothing matches, and the one-time warning) to work with whatever backends a caller supplies. libtalvane.so should still offer exactly "hardware" and "emulator:PATH". The warning for an unknown value should list the backends actually on offer rather than a fixed phrase.

Today SelectAdapterFromEnvironment reads TALVANE_ADAPTER and treats an unset or empty value as "hardware". It walks a file-local kBackends table holding hardware and emulator. A prefix ending in ':' matches as a prefix and passes on the rest of the value as the argument. If nothing matches, it calls AttachTick(nullptr) and prints a warning unless the value is the same as the previous unknown one, kept in g_last_unknown. The table and AttachEmulator live in this file and include the emulator backend header, so the selection logic cannot exist without the emulator. The warning text also hard-codes "'hardware' or 'emulator:PATH'".

My plan is to turn the loop into a function that takes the value and a pointer-plus-count array of backends. Reading the environment and building the library's table moves into a separate composition unit, whose header still declares SelectAdapterFromEnvironment. I prefer this to adding an #ifdef or a registration hook, because the caller simply states its backends and the core keeps no global list. AttachHardware has to leave the anonymous namespace so the composition unit can put it in its table. The Backend struct also needs a shared header; I still need to confirm which header should carry it. Files that included adapter_select.h switch to the new composition header.

The warning is built from the table. Entries are joined with ", ", except before the last one, which gets " or ". Prefixes ending in ':' get "PATH" appended. With the current two backends this gives "'hardware' or 'emulator:PATH'", the same text as before. Every prefix must be non-empty, because I index prefix[n - 1]. That is already assumed today, but it now becomes a rule for callers. A count of zero would leave an empty list after "use". That is harmless, but worth knowing about.

Tests should cover several things. The two-backend warning text should be checked, and a three-backend table should show the comma form. An unknown value should attach a null tick and warn only once when repeated. An empty value should fall back to "hardware". An argument-taking prefix should pass on the remainder of the value.